Undo and redo are written twice, in two functions that are almost identical. Each one checks whether a find-bar field has focus, whether there is a text buffer and whether a step is possible, then applies the step and scrolls to the cursor. Any fix to one path has to be copied into the other, or the two will drift apart. The shared logic should live in one place, and behaviour must stay exactly as it is.

Today edit_undo and edit_redo each fetch text_buffer() and return early in three cases: focused_field() is true, there is no buffer, or the GtkSourceBuffer cannot take the step. Otherwise each calls gtk_source_buffer_undo or _redo and then scroll_to_cursor(). The only difference between them is which pair of GtkSourceView functions they call. I'll add one internal helper, history_step, that takes the "can" predicate and the step function as plain function pointers. Since the library functions already have the matching signatures, each public function becomes a single call. A bool flag choosing undo or redo would put a branch back in, so I prefer passing the functions. A template or std::function is more than this needs.

The helper belongs inside the anonymous namespace, so that namespace's closing brace moves below it. edit_undo and edit_redo stay outside and keep their linkage. The order of the guard checks must not change, so no history step is taken on the text while a find-bar field has focus. A test should confirm that undo and redo still do nothing with the find field focused or with no buffer, do nothing when there is no step to take, and otherwise step the history and scroll to the cursor.